The fuzz target that reads saved player lists never tries names longer than the name box accepts, or elements nested far deeper than any real save. It also does not check that a loaded profile's name fits the name box. Loading should keep names within that limit, and such files should be part of what is fuzzed.

Today the seeds cover ordinary saves, the game's own saved file, wrong roots, a truncated "<Players" and an empty file. checkRanges aborts only when a profile is not a gcPlayer or one of its item counts is outside its range. Nothing in the target looks at names. The loader now cuts every stored name to KCPlayer::kLongestName through nameFromStored, including the "current" one. It also treats a file as damaged when it is far deeper or larger than any save, because freeing a very deep element recursively overflowed the loading thread's stack. The fuzzer should guard both of these.

I extend the existing range check rather than adding a separate checker. A profile whose name size exceeds kLongestName aborts in the same place as a profile that is not a gcPlayer. I add two seeds. The first has a 300-character name, in both "current" and a player's name. The second nests "levels" 3000 deep inside a player, built by a small helper. I keep the depth modest so the seed stays small for the fuzzer. Whether 3000 falls under or over the loader's depth limit needs checking, but the fuzzer should survive either path. A test of the target should show it runs cleanly on both seeds.